Several things that programs on this UI runtime rely on are not supported yet. A report preview cannot be shown: there is no control that displays a page at any zoom, with scroll bars, and reports clicks on it. A spin box cannot tell the program about each arrow step as it happens. Prompts and strings cannot centre their text. Controls cannot stand in a window's toolbar. A window cannot tell the program the size of its client area. These are needed to run preview and toolbar-based windows faithfully.

The declarations header is where the runtime's vocabulary lives: the control kinds, the control flags and the properties the program can read or set. Every new ability starts there, so I extend all three enums together. I add a PageImage kind next to Image, because a report page is a picture but also scrolls, zooms and turns clicks into alert keys. It needs its own size properties: NaturalWidth and NaturalHeight for the page at 100 %, DisplayWidth and DisplayHeight for the size it is shown at, with 0 meaning fitted into the control, and HScroll and HScrollPos. For a page image I reuse VScrollPos to mean the scrolled distance in dialog units rather than adding a new one, and I note that it still means the 0..101 thumb position for lists.

For flags I take bits 16 and 17. Centered only changes a label's alignment. InToolbar puts the control after the toolbar items declared before it, and the control is then laid out by the toolbar instead of from its rectangle. That means a window of its own that has a toolbar or status zones has to become a main window with the content in the centre. Because that content is then no longer a window widget itself, the lookup that finds a control's window content must stop at it as well. ClientWidth and ClientHeight report the content area without toolbar and status bar, so they must be measured on the central widget and not on the top window. The Immediate comment is widened to cover spin boxes, which then queue NewSelection when an arrow actually changes the value.

A test should check that an immediate spin box emits NewSelection only when a step changes the value, so nothing is emitted at the range limit. It should also check that the client size excludes the toolbar, and that DisplayWidth 0 fits the page into the control.